Each translated Pascal unit's implementation uses clause lists every other project unit that the interface does not already name, even units the code never refers to. The generated units should name only the project units their code actually references. This keeps the dependencies honest and the output clean.

Today UsesClause walks OtherUnits() and puts each unit in the implementation clause whenever it is absent from interface_units_. So every project unit ends up in some clause, and a unit that is never referenced is still used. To fix this I will record the units the code actually touches, in a used_units_ set next to interface_units_. The implementation clause will take a unit only if it is in that set and not already in the interface. The interface side stays as it is.

The set gets filled wherever a name from another module is written. ElementPascalType covers qualified record types and class interfaces, and ClassImplementationName covers classes. Qualified handles members, but I skip constants and enum members there, probably because their values get inlined. I also record it where Member and Call build a unit-qualified name. ClassImplementationName has to lose its const to do this. Constant expressions should be evaluated with in_constant_ set. A test should check that an unreferenced unit no longer appears in the clause, and that referenced ones still do.